The FTP server has three problems today. Building a listing for a very large folder stalls the whole server, so other sessions wait for their replies. A client that sends commands but never reads the replies can make the server hold an unbounded amount of reply data. And a client killed mid-upload can leave the upload treated as complete. Each session should stay responsive and bounded, and an upload should count as complete only if the client is still there.

Right now the session class builds LIST and NLST output on the main thread. A folder with tens of thousands of entries therefore blocks every other session until the text is finished. Replies also pile up in the socket whenever the client stops reading. I'll move listing construction onto a single shared listing queue. The session keeps m_listingPending and a sequence number m_listingNumber, and listingBuilt accepts a result only when its number matches. That way a listing that arrives after ABOR or endTransfers, which clears the pending flag, is dropped. I'd rather use one queue than a thread per request, so that many sessions cannot multiply the load.

For the backlog, repliesBacklogged will probably compare the queued reply bytes against kMaxQueuedReplyBytes. processLines stops while that holds, and socketDidWrite calls processLines again as the client drains. For uploads, settleUpload waits briefly after the data ends to see whether the control connection also closes before committing. Tests should check three things. A NOOP on another session is answered well before a large LIST finishes. Memory stays bounded while every command is still answered once the client reads. A killed uploader's file is not committed.